Float impulse files are damaged on load. Float WAVs may legitimately peak above full scale, but impulse samples past ±1.0 are flattened to the 32-bit integer limits. This happens whether the impulse is loaded straight from a WAV or from a file made by make-irx, so the normalised response no longer matches the file. Float impulses should keep their true shape at any level, while integer files and in-range float files give the same results as today. Separately, extensible WAVs tagged with the Ambisonic B-format PCM or float sub-formats should load like ordinary PCM or float files.

Today the extensible-format path in OpenExtensible accepts a sub-format only when its last twelve bytes match the standard KSDATAFORMAT tail and bytes 2..3 are zero. Only then does it take the tag from the first two bytes. The B-format GUIDs share the same layout, with the tag in the leading bytes and zeros after it, but have a different tail. So the tag stays 0 and UncompressedWidth cannot classify the samples. I can accept that second tail as a peer of the first and keep the zero check on bytes 2..3. Then {00000001-…} maps to PCM and {00000003-…} maps to float, and no other code changes for them, because the sample data really is plain PCM or IEEE float.

The clipping has two sources. WaveReader_GetSample returns a LONG, so a float sample scaled by 2^31 has to be squeezed into that range. In the irx decoder, DecodeSample does the same thing by hand: it scales by 2^31, maps NaN to zero, clamps to the int32 bounds, rounds with nearbyint and divides by 65536. An impulse peaking at 3.0 therefore loses everything above 1.0, and normalising by energy afterwards cannot undo that. I want one shared helper that does the same scaling and ties-to-even rounding without the int32 clamp, returning a double. It still has to map NaN to zero. It also needs a very large bound, ±2^100, so that infinities and absurd values become finite numbers and not inf. Keeping the integer grid matters. For values inside the int32 range, converting the rounded integer to float and scaling by a power of two should round the same way as before. So in-range files probably decode bit for bit as they do now.

I could widen WaveReader_GetSample itself. But its LONG return type is probably relied on by other callers, so a separate unclamped getter is less risky. It reads 4- and 8-byte float samples little-endian and returns them on the grid. For every other width or kind, including 16- and 24-bit PCM, it falls back to WaveReader_GetSample, so integer files stay as they are. It also treats a reader with no format block as float, as long as the width is 4 or 8. Why such a reader exists is unclear, and I should check where it can come from. Channels past the reader's count and null pointers give 0.

DecodeSample in the irx path should call the shared helper and divide the result by 65536, which means that file now includes the wave reader header. The code that turns an impulse WAV into convolution coefficients still has to be switched to the unclamped getter. I need to find those call sites. Nothing downstream should assume that sample values fit in an int32.

The process test should run a click through impulses given both as a WAV and as an irx. The cases are 16-bit PCM at 0.7, and 32- and 64-bit float at a peak of 3.0. In each case the output should match the energy-normalised impulse delayed by 100 samples. A worst-sample bound of 1e-5 is too tight once the samples are large, so the test should measure total error energy against the click's 0.25 and require it to be below −100 dB. A reader test for a B-format extensible header would also be worthwhile.